In the binary multiplication dispatch, the point where squaring and general products stop using Toom-3 and switch to the FFT product is a single compile-time limb count. It does not depend on which FFT kernel the machine actually uses. When the AVX2 kernel is active, the transform is faster, so the crossover should move. The cutover should follow the kernel in use, for both squaring and multiplication.

Today mulMagnitudes compares the size m against SQR_TOOM3_MAX_LIMBS when squaring and against MUL_TOOM3_MAX_LIMBS otherwise. Only above that limit does it try mulByTransform, and it falls back to the same branch it uses below the limit if the transform declines. Those limits are fixed, so an AVX2 machine crosses over at the same size as the scalar kernel, although its transform probably pays off earlier. The fft side now provides toom3MaxLimbs(square). It picks the _AVX2 constants when preferredFftKernel() reports FftKernel::avx2 and the existing ones otherwise. I call it in both branches, passing true for squares and false for products. I use the helper rather than testing the kernel inline here so that the dispatch code does not need to know about kernels.

The decimal dispatch in vnum10 needs the same kind of switch through decToom3MaxLimbs. Nothing else in the branch changes: the Karatsuba limits, the unbalanced split, and the fallback when mulByTransform returns false all stay as they are. The _AVX2 constants still need to be defined and tuned. A test should check that products and squares just on either side of both thresholds come out exact under each kernel selection. The decision is made per call, so changing the preferred kernel at run time has to take effect immediately.